Running clang-format over this file mangles the two inline JavaScript bodies, SayText and WaitsWith. The formatter treats them as C++ and reflows them into something unreadable, and it might break them. Formatting the whole project should leave those two JavaScript blocks exactly as written, so that the formatter can run without anyone having to revert hunks by hand.

SayText and WaitsWith are written with EM_JS, so each body is JavaScript held inside a C++ macro argument. clang-format doesn't know that. It indents the braces and `if` lines as C++ and rewraps them. It could also split or join tokens such as `Module["say"]` and `HEAPU8.subarray(...)`, which the JavaScript then depends on. The bodies are currently hand-formatted, so any format pass rewrites them.

The narrowest fix is to put a clang-format off/on pair around each EM_JS macro. Everything else in the file stays under the formatter. I'd rather do that than exclude the whole file or loosen the global style, because the namespace and the C++ below should keep being formatted. Each pair closes right after its macro's closing `});`, before the next doc comment, so the comments stay formatted. There may be other EM_JS or EM_ASM uses elsewhere in the project that need the same guards; I still need to check for them. To test it, run clang-format over this file and confirm that both JavaScript bodies come out byte-for-byte unchanged.